The C++ sources, including the fuzz target that reloads the dialog settings and the dialog tests, are not consistently formatted. Wrapping width, indentation of access specifiers, enum layout and short loop or if bodies vary from file to file, so every edit drags in unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree formatted to one house style, with a wider line length so long checks and initializer lists are no longer split awkwardly. Behaviour must not change at all: same checks, same messages, same test data.

The fuzz target builds a TForm1 against a quiet TFormWindow, shows it, checks each combo box and radio group, then saves and builds a second form to confirm that positions, list selections, edit texts, radio selections and check boxes survive the round trip. The logic is fine. The problem is the layout. The code wraps at a narrow width, so the brace lists of ComboBox and Edit pointers spill over two or three lines. One-statement loop and if bodies sit on their own lines. The "public:" label in TQuietWindow is indented two spaces. The header and tests have the same habits. On top of that, the enum TControlId is packed several values to a line, and the test lambdas are written "TForm1& )" with a stray space.

The cause is that nothing produces this layout mechanically. Some of it was aligned by hand, such as the column-aligned Japanese mark and precision vectors. So I want to reformat everything with one formatter style rather than tidy just the files I happen to touch. The style I'm settling on allows lines of roughly 120 columns, since the longest reflowed line here, the joined check-box comparison in the fuzz target, has to fit. It puts access specifiers one column left of the four-space body indent, which gives three spaces. It keeps short loop and if bodies on the same line, and lays out enums with one value per line. The formatter configuration probably needs to be updated alongside this, and I still need to check where it lives.

I considered fixing only the obvious hand-wrapped spots. That leaves the tree still disagreeing with any automated check, and the next person's edit reintroduces the noise. Running the formatter across every source file in one pass keeps the history clean: one purely whitespace change, easy to skip in blame. I won't reorder anything, rename anything, or touch string literals. The Japanese dialog messages, the "settings file is not beside the executable" text, and the expected coordinate strings in the dimension cases must come out byte-identical.

There are a few edge cases. Alignment of full-width characters in the marks vector depends on how the formatter counts column width, so the realigned padding may look odd in an editor, but it doesn't affect the data. The multi-line Check call on the check boxes joined by && is rebroken at the new width. The part that matters is that the operands and the message argument stay the same. In the dimension cases, the input string moves onto its own line, and that only changes whitespace outside the literal. The enum keeps its order, so the underlying values of TControlId, which tests compare by name through C::, don't shift.

For verification, I'll rebuild and run the unit tests and the fuzz target on its existing corpus. The results should match what they were before, and a dry-run of the formatter over the tree should report no further changes. If the project has a CI formatting step, it should now pass and stay on to pin the style going forward.